When a streamed 8-bit unsigned mono sound ends partway through the buffer, the tail that follows should be true silence, but the stream does not end in 8-bit silence. The end should mix to zero so playback stops cleanly, with no offset or click.

The existing test StreamEndingInsideAHalfPlaysSilenceThenStops covers a 16-bit stream, where silence is a zero sample. For unsigned 8-bit PCM, silence is 0x80, not 0, so if the streaming code pads the rest of a half-buffer with zero bytes after the data runs out, an 8-bit stream probably mixes that padding as a large negative value instead of nothing. The likely fix is to choose the fill byte from wBitsPerSample in the slot's pcm format: 0x80 for 8-bit, 0 otherwise. That beats converting to 16-bit before filling, since the buffer keeps the source format.

The test writes 3000 bytes of 0xA0 as 8-bit mono at 44,100 Hz and checks that the slot reports wBitsPerSample 8. It then plays and runs 441 * 12 frames. The left channel should be 3000 samples of 0x20 * 256 followed by zeros to the end, which checks both the sample scaling and that the padded tail mixes to exactly 0.